Entry fields for issue columns have no maximum length tied to the column definitions, so users can type more than a text column's width or a number longer than an integer column's range allows. Each field's limit should follow from its column definition, so the form and the stored data stay consistent.

The IssueColumns table already gives each text column a width (Comments is 50) and each integer column a minimum and maximum. Nothing turns those into a character limit for an input field, so any limit would have to be written by hand and could drift from the table. I will add a constexpr lookup by column name. For a text column it returns the width. For an integer column it returns the longer of the decimal lengths of the minimum and maximum, counting the minus sign, so "-32768" gives 6. An unknown name gives 0. Reading the table at compile time keeps it the single source of truth.

The digit counter starts at 2 for a negative number. It negates after dividing by 10, so the most negative int64 value does not overflow, and 0 counts as 1. Tests should pin down zero, small negatives, both int64 extremes, a text column, and an unknown name. The form code probably still needs to apply these limits, with name-table fields using the new 50-character name constant.